File dialogs in the source window have two problems. A label that already lists its patterns shows them twice, for example "HTML Files (*.html) (*.html)". The dialogs also start in an arbitrary place when no file name or folder is set. They should start in the current document's folder, or else where the last dialog ended during this run.

Today `qtFilter` turns each label|patterns pair into the trimmed label plus " (patterns)". So a VB-style filter whose label already carries its patterns comes out as "HTML Files (*.html) (*.html)". I'll compare the label's trailing parenthesised part with the patterns, treating ';' as a space and collapsing whitespace. When they match, I drop that part from the label and append the patterns once. A label without patterns still gets them appended. The header comment on `qtFilter` has to say both things.

`initialPath` currently falls back to `InitDir` even when it is empty, so the dialog has no starting folder. I'd rather not have `CommonDialog` know about documents, so the header gets a `std::function<QString()>` that the owner sets. `SourceWindow` returns the folder of `DocumentPath`. When that is empty, I use a process-wide last folder, which `ShowOpen` and `ShowSave` update after a choice. Tests should pin down the single-pattern filter string, the start in the document's folder, and the fallback to the last folder once `DocumentPath` is cleared.